Every click handler spells out its full error-location text, "in Pellamor2021/08/31.Form1.<handler> ", by hand. Failure numbers are bare integers scattered across files, and the "buffer too small" one hides inside the open-file request. I want one shared source for both, so messages and checks can't drift apart.

Today AddFiles::PushButton1_Click hands ErrorTrap a literal, "in Pellamor2021/08/31.Form1.PushButton1_Click ", and the same prefix is copied into PushButton2, PushButton3, PushButton4, PushButton5 and PushButton7, Form_Load and ListView1_OLEDragDrop. Failures elsewhere carry raw numbers such as 6, 53, 75, 380, 481 and 35600. The open-files catch compares failure.number() against Dialogs::OpenFileRequest::kBufferTooSmall, which ties an error code to a dialog struct. A typo in any one copy breaks the location string or the comparison quietly.

My plan is a helper that builds the location from the handler name alone, keeping the "in …Form1." prefix and the trailing space. I also want a named set of failure numbers that every throw site and catch site shares. This is better than adding more constants to OpenFileRequest, because the codes have nothing to do with dialogs. So kBufferTooSmall leaves the struct, and QtDialogs::openFiles, the header comment and the FileListTest::addFilesTooMany stub all switch to the shared name. The tooManyFiles path has to behave exactly as before, and any other failure must still be rethrown. The test should pin down that a too-small buffer error from the dialog is still recognised.